The scene can only run as a normal full-screen window that takes the keyboard and sits on top. Users want to run it as a live wallpaper instead: beneath every other window, with clicks passing through to the desktop. It should also work with no window manager running, where nothing keeps a window at the bottom. Separately, the scene keeps drawing when nobody can see it: when it is fully covered or unmapped, when the screen saver is on, or when the monitors are powered off. That wastes CPU and GPU, which matters most for a wallpaper that runs all day.

Today `X11Display` opens one window per planned monitor through `OpenWindow` with `kInputEvents | ExposureMask`. It shows each one with `XMapRaised` and gives it focus when no window manager runs. `PrepareWait` always returns false as its last flag. Nothing listens for visibility, unmapping, the screen saver or monitor power, so the loop cannot know when its frames go unseen. The window-side work is partly done: `OpenWindow` now takes a `below` flag, which makes an override-redirect window with desktop properties and an empty input shape. `kBelowEvents` is defined, and the connection records `saverEvent`, `hasDpms` and `hasXfixes`. The display needs to use all of this.

For the wallpaper mode, `NewWindow` opens a below window when `Mode().belowWindows` is set, and `MapScene` maps and lowers it instead of raising it. An override-redirect window is still restacked by other clients. So on a `ConfigureNotify` whose `above` is not `None`, I lower it again. Without a window manager, even that is fragile. The root window is the wallpaper, so in that case I draw straight onto the root and set `onRoot_`. Each monitor's scene then shares the root as its window. Its image gets an origin at the monitor's place, which is why `X11Image` gains `SetOrigin` and offsets its puts. Selecting `ExposureMask` on the root gives repaint requests.

Root mode needs several special cases. Root exposures come in runs with a `count`. I collect every screen whose monitor intersects an exposed rectangle, without duplicates, and emit `Exposed` events only when `count` reaches 0. `ConfigureNotify` on the root is skipped, because RandR reports monitor sizes. When a monitor moves, the window is not resized. Instead I move the image's origin, update the size, and either refit or send `Exposed` for that screen. A removed monitor must not destroy the root: I clear its area so the root's own background returns. A failed add must not destroy it either. Shared-memory completions name the drawable, and that is the root for every scene. Matching on the drawable alone would clear the wrong fence, so I also match on the segment through `InSegment`. Focus is taken only when `Mode().inputCounts` is set, since a wallpaper must not steal keys.

For knowing when the scene is unseen, each window keeps a `sight`: obscured from `VisibilityNotify`, unmapped from `UnmapNotify` and `MapNotify`, and in-saver. That needs `VisibilityChangeMask` on our own windows and on lent windows. The saver's state comes from its notify event. It is also queried once at open, because a saver daemon may lend us its own window while it is already on. A window inside the saver's window is then still seen. DPMS has no events, so `LookAtPower` polls `DPMSInfo` at most once a second, from `Dispatch`. `UpdateSight` turns changes into `Seen` or `Unseen` events, and only for screens that exist.

In `PrepareWait`, the loop may rest without waking only when the mode allows it, there is at least one window, every window is unseen, and there is no DPMS. When DPMS is present, the loop must keep waking to poll power, because no event would announce the monitors coming back on.

Tests should pin down several behaviours. Exposures spread over two monitors yield one `Exposed` per screen, and only at `count` 0. A raised below window gets lowered. A completion for one segment clears only that image's fence. `Seen` and `Unseen` fire once per transition. The unseen rest flag is set only under all of the conditions above. Removing a monitor in root mode clears its area and leaves the root alive.